The emulator has no handling for event 8, the attribute watch request on an interaction's request entity, so clients cannot ask for an interaction's attributes or keep them watched. Each listed interaction should be answered with the values it holds of the requested names, and a request on the interaction's own entity about it alone should keep the client watching those names. Unknown interactions should be reported as deallocated.

InteractionHandler maps each eRequest kind to a handler and returns nullptr for anything else, so the watch request falls through today. The answer needs one record per listed id, the same layout the cache reload writes. That writer is a local helper in another file and always sends the whole attribute map with alwaysNotify off. Rather than copy it, I'll move it into the shared wire code as WriteInteractionSnapshot. It takes the always-notify flag and an optional list of names to filter by, and cache reload passes false and no names. Here I pass true, so the client reports the interaction even when none of the asked names has a value. An unknown id still gets a deallocation record with an empty map.

I count the request as an activation only when it lists exactly one id and that id equals the entity it was sent to. A request addressed elsewhere about many ids is just a snapshot. I call state.Watch only if the interaction exists, so no watch is kept for an unknown id. The decoder has to fill r.ids and r.names for event 8. Tests should cover an activation followed by a SetAttributes producing an InteractionRecord, a snapshot that watches nothing, the name filtering, and an unknown id answering deallocated.